The layout-fault check only fails on faults that are not in the known-faults list. When a listed fault gets fixed, its entry stays there silently and could hide a regression later. The check should also fail when a listed fault is no longer seen, so the list stays accurate.

Right now the check walks the faults found for a state and calls ADD_FAILURE for any that connu() does not recognise. DEFAUTS_CONNUS is used in one direction only. Other changes move the "rappel_aide_modifications" label and adjust a test around radier_ligne, and those probably clear faults that are listed. Nothing would tell me that, so stale entries would pile up. I want the reverse check too. For every DefautConnu whose etat equals the current state, and whose ecran is empty or equals taille_ecran(), I look for a fault in liste whose nom or autre matches k.nom. If none matches, that is a failure saying the entry is fixed.

Matching on both nom and autre mirrors how a fault names two widgets. The ecran filter keeps entries for other screen sizes from firing. I match on etat exactly, with no pattern matching. A test should show that a removed fault flags its stale entry and that entries for other screens stay quiet.